The single-stage response window and the cascade window each have their own gain/phase, step and group-delay tabs, built from separate page classes. Their behaviour has drifted apart. Zooming the cascade charts should resample every curve over the visible span. Both windows should share one set of curve pages, with each window keeping its own chart captions.

Right now TFormResponse builds its curve tabs from TFrequencyPage, TStepPage and TGroupDelayPage, which take no arguments and come from response_curve_pages.h. TFormCascade has its own TCascadeFrequencyPage, TCascadeStepPage and TCascadeDelayPage, all built on TCascadeCurvePage. That page has ShowResult(result, stagesShown) and CurveCsv(). So zooming, CSV export and resetting the zoom are written twice. I want one TCurvePage family in curve_pages.h. Its pages take a TCurvePageLook for captions and are fed a TCurveSet. Each window supplies what differs: StageCurveLook here, and CascadeCurveLook with CascadeCurveSet on the cascade side. I prefer this to having the cascade pages derive from the response pages, because the cascade pages are not given a stage at all. The header comment on TResponsePage should say that the curve pages also serve the cascade window.

This file only needs the new includes and one look handed to all three pages. I still need to check how the response window feeds them curves from its stage. The cascade window swaps its types, and CurveCsv becomes CsvText. A test should zoom each cascade chart and check the following. Every curve, stage curves included, keeps its 401 points across the zoomed x range. The gain and phase charts stay on the same frequencies. The saved CSV matches the zoomed view. 全体表示 brings back the whole span.